Several test files each carry their own hand-written pixel-comparison loops. These include image equality, colour closeness and "does the snapshot differ". The panel pixel helpers also sit in an editor-only support header. Gather these measures into one shared test-support place so every test uses the same definitions. That way they cannot drift apart.

In the screen readout test, `snapshotDiffersFromPlain` takes a component snapshot and walks every pixel up to `width` and `height`. It returns true at the first `getPixelAt` mismatch against `plain`. Other test files repeat the same idea with their own `sameImages`, `nearColour` and `anyPixelNear`. The editor panel tests already have a `countDifferences` helper in the panel pixels header. I'm moving that header to a general location under the `sobrel::test` namespace and adding the missing helpers there. Every user then includes the one header. That also means updating each panel test's include path.

Here I can replace the loop with `countDifferences (snapshot, plain) > 0`. The single-argument-pair overload compares over `a.getBounds()`. That matches the old loop, since the snapshot is taken from `getLocalBounds()` at scale 1.0 and probably has the same size as `plain`. It no longer stops early, which is fine for a test. The existing assertions on `snapshotDiffersFromPlain` should behave exactly as before. Running the suite shows whether the rewrite keeps the result the same.